When a capture is replayed on the time axis at a given rate, the saved spectrum still comes out in cycles per sample unless --sample-rate is also passed, although the rate already fixes how many samples come per second. The spectrum should be in Hz in that case, with the header "Frequenz in Hz", so users get physical frequencies without repeating the rate.

Today the spectrum code decides whether it has Hz purely from the explicit sample rate. The Fourier window builds its TSpectrumOptions from Feed_.SampleRate(), and it uses the same value for the captions, the peak units and the CSV header. So on the time axis, where the x values already imply a rate, the user still sees frequencies per sample. The --filter parsing in ParseReplayOptions behaves the same way: it only takes o.SampleRate, so a "50Hz" cutoff is rejected there. My plan is to work out an effective rate once. I use the explicit sample rate if there is one. Otherwise, on the time axis, I use Feed_.RateFor over the longest curve, taking the visible part, or the whole curve in realtime mode. I store this in Rate_ so that Options, SetSpectrumCaptions, ShowPeaks and SaveSpectrumCsv all agree. For the replay options I fall back to o.Rate. The usage text needs a line about this fallback.

In the test I replay with "--x-axis time --rate 1000 --save-spectrum" and check two things. The header should be "Frequenz in Hz,CH 1", and the row at bin 100 should start with "100,", which shows the 1000 Hz rate is applied without --sample-rate. The spectrum file is reused within the same test, so I close it after each read before reopening it.